The CG viewer screen is missing. The script's "viewer" command and the confirm action meant to open the viewer's page do nothing, and "cgfull" marks a fixed count of entries rather than the game's real CG list. Players need a working gallery, scene replay list and music room.

Right now the engine registers overlay screens for scroll text, the map and recollection, but nothing for the CG viewer. The viewer command just falls through to tableResult. The CG list is never loaded, and sceneContext hands over a null list. Once a scene replay started from the viewer ends, nothing reopens the viewer. I want a ViewerScreen member, registered under kScreenCgViewer. Its list gets loaded in initialiseEngine next to the tree, day table and scene list. The replay needs a reopen hook that redraws it, set through sceneReplay.setReopen for ReplayOrigin::Viewer.

The viewer animates a player, so it needs ticking. appIdle already branches on screen mode, so I add another branch there rather than a separate timer. It ticks only when no layer and no modal is open, which keeps dialogs from racing it.

Other places have to change too:
- loadGame tears the viewer down.
- runConfirmedAction for kConfirmViewer clears the page, hides the text window and opens "VIEW_2".
- cgfull iterates the real cgList size instead of the hard-coded 2000.
- The state dump gains viewer fields.

Tests should pin down several things:
- open, set and items after "viewer NAME".
- cgList contents.
- Reopening after a replay.
- No tick while a modal is up.